PCX images can only be decoded by giving a path on disk. Some callers already have the file bytes in memory, for example a member pulled out of an archive. They need to decode those bytes directly, without writing a temporary file, and get the same results and error codes as reading from a file.

Right now pcx_read reads the whole file into a malloc'd buffer. It then hands that buffer to pcx_parse, which sits in an anonymous namespace and does the signature check, header parsing and RLE decoding. So the in-memory decoder already exists; it just isn't reachable from outside. The simplest fix is to move the closing of the namespace above that function and give it a public name, pcx_read_memory, declared in the header next to pcx_read with the same parameter order plus the buffer and size. I'm not writing a second parser or a wrapper that copies the bytes.

One edge case: pcx_read nulls *pixels before reading, but a direct caller skips that. So the memory entry point must null *pixels itself, to keep the rule that every failure leaves it null. The header needs <cstddef> for size_t. The path argument only names the file in error messages. A test should give it a buffer shorter than the header, and one with a wrong signature. Both should return -2 and leave *pixels null. A valid buffer should decode the same as pcx_read on the same file.